The delete control in the results table is a separate little widget placed into every row, and the whole set is thrown away and rebuilt each time the list changes. With long lists this is heavy, and the control lives apart from the table instead of being part of it. I want the trash glyph drawn as part of the table's own delete column, still red, still with the "Remove from the list" tooltip and accessible text. A row should be removed only by a complete click on the glyph itself: not by a click beside it, and not by a press and release that start and end in different places.

Right now `ContentView::refresh()` calls `model_->setFiles(files_)` and then loops over every row. For each one it calls `table_->setIndexWidget` with the result of `makeDeleteControl(id)`. That builds a `QWidget` with an `QHBoxLayout` and a `QToolButton` named `deleteButton`. The button carries a `fileId` property, the stored `trashIcon_`, a 16×16 icon size, the tooltip and accessible name "Remove from the list", and a pointing-hand cursor. Its `clicked` signal is connected to `removeFile(id)`. So every change to the list, even deleting one row, creates a full set of child widgets again. That cost grows with the number of files, and the table does not manage these widgets the way it manages its own cells.

I'll move the glyph into a delegate for `ResultsModel::DeleteColumn`. It is built with `trashIcon()` and set on the table with `setItemDelegateForColumn`. It paints the icon inside a button rectangle computed from the cell rectangle, and it emits `deleteRequested(row)` only when the press and the release both land inside that rectangle. A plain delegate handling `editorEvent` is lighter than keeping index widgets, and it needs nothing rebuilt per row. To paint a hover state, the table needs `setMouseTracking(true)` and `Qt::WA_Hover` on its viewport. `ContentView` no longer has to hold a `QIcon`, so `trashIcon_`, `makeDeleteControl` and the `QToolButton` includes can go. The header gets a forward declaration and a `deleteDelegate_` pointer in their place.

When the delegate fires, `removeFile` ends up calling `refresh()`, and `setFiles` resets the rows while the view is still inside its mouse handling. So in `connectActions` I turn the row into the record id at once, using `model_->record(row).id`. Then I queue the actual removal with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Taking the id at signal time also keeps things right when two records share a file name, which the existing duplicate-name test covers.

The tooltip and accessible text used to live on the button. Without a button, `ResultsModel::data` has to return "Remove from the list" for `Qt::ToolTipRole` and `Qt::AccessibleTextRole` in the delete column. The edge cases I care about are a click elsewhere in the cell, a press on the glyph released beside it, and a press beside it released on the glyph. None of these may delete. The delegate has to remember where the press happened instead of acting on the release alone.

The tests can no longer look up `deleteButton` children. I'll add a helper that calls `scrollTo` on the delete index and takes the centre of `DeleteDelegate::buttonRect(table->visualRect(index))`. A second helper clicks that point on the viewport. That makes `buttonRect` a static function the tests share with the painting code, so the tests click where the glyph is really drawn. Because removal is now queued, the existing delete tests switch to `QTRY_COMPARE` on the file count and row count.

A new test, `onlyAClickOnTheGlyphDeletes`, sends the three non-deleting gestures at an offset of 20 pixels. It then processes events and checks that the one file is still there and that the cell tooltip reads "Remove from the list". Another test, `deleteGlyphIsRed`, renders `trashIcon()` at 32×32. It checks that every pixel with alpha above 200 is clearly red, with red above 150 and green and blue below 80, and that there are more than 40 such pixels. That way the glyph can't quietly lose its colour now that it is painted rather than shown on a button.